The survey screen class (TfrmInquerito) has grown into one large form. It owns the patient header edits, the periods dataset and grid, and the items dataset and date controls all at once. Any code outside it, including the routine that creates or re-shows the screen and the tests, reaches straight into those members and repeats the logic for cancelling an in-progress edit. I want the header, the periods page and the items page to be separable parts of the screen, with callers going through them, so each part can be understood, changed and tested on its own. Behaviour must stay exactly the same.

When CriaInquerito re-shows an existing screen for a program call, it works out which page is showing through itemsPageShowing(). On the periods page it cancels cdsInqPaci if that dataset is editing, then calls dtsInqPaciStateChange(). On the items page it cancels cdsProdPrat and calls dtsPadraoStateChange(), and in both branches only when cdsInqPaci is active. It then focuses medFilial or edtCdPaciente and fills the three header edits. After showScreen it focuses dbgInquerito or edtCdPaciente. All of these are direct members of TfrmInquerito. That ties this unit to the form's internal layout and duplicates the form's own cancel logic.

The header, periods and items controls are moving into their own widgets. The form reaches them as header_/periods_/items_ internally, and outside callers use header() and periods(). The form itself now uses periods_ directly as a tab page in showPage. For this unit, I collapse the cancel block into a single call on the form, probably named cancelEditing(). That keeps the active/editing checks and the per-page state-change calls in one place beside the other command handlers, instead of reaching into periods()->cdsInqPaci and items datasets from here. The focus and text assignments go through a HeaderPanel pointer, and the grid focus goes through periods()->dbgInquerito. I fetch the header again after the if/else chain, because the screen may have just been created there.

cancelEditing must keep the existing guard exactly as it is today: nothing happens unless cdsInqPaci is active, even on the items page. I also need to add the HeaderPanel and PeriodsPage includes, and I take the chance to sort the include list. The tests that used screen()->cdsInqPaci or edtCdPaciente need to switch to the new accessors. They should still pin down that cancelling a new period restores browse state with one record and re-enables the header, and that re-opening with a program call lands focus on the header.